Old-style configurations should be recognised for completion from the text itself rather than from a flag on the general reading result. The old-style marker test should be shared, and should accept a carriage return at the end of the first line.

Today `CompleteOldStyleConfig` generates lane change areas only when `result.oldStyle` is set. `OldConfigReader::Read` sets that field in `ConfigReadResult` as soon as it starts reading. So a field on the shared result exists for one consumer, and it records which reader ran, not what the text is. I want the completion step to decide from the first line of the configuration. `LoadCompleteConfig` reads that line from the file with `std::getline`. `LoadCompleteConfigText` takes it from the text up to the first newline. I also want the reader's own first-line check to use the same predicate, so the two cannot disagree.

Line ends need care. A file opened in binary mode, or text with CRLF, leaves a trailing `\r`, so the predicate trims trailing whitespace before it checks. It still requires text after "* 1 * ". If the file cannot be opened, the line is empty and completion does nothing. Completion also stays tied to `result.ok`, so a failed reading is never completed. With the flag gone, the tests stop asserting it and instead pin down that "* 1 * " is rejected and "* 1 * x\r" is accepted. I am also dropping the public `ShowConfigReading`, so the shell loader needs its own way to show warnings and errors.